Users can type the text of a SECS-II J item (JIS-8) in UTF-8, but nothing turns that text into JIS-8 bytes. The character-code helpers only go between UTF-8 and CP932. Users need a conversion that covers the few characters JIS X 0201 has: ASCII, half-width katakana, the yen sign and the overline. When the text holds a character JIS-8 cannot represent, or bytes that are not valid UTF-8, the caller must learn where it is so the error can point at it. Text must never be silently mangled.

Today this file validates UTF-8 and converts to and from CP932 through iconv with Convert. CodeUtf8ToSjis replaces characters that CP932 lacks with '?'. JIS-8 needs different handling. Its repertoire is tiny, and a J item with '?' in place of a character is wrong data. The caller has to get a failure position instead of a substituted string.

I could try iconv again with a JIS X 0201 encoding name, but the names vary by platform and iconv's substitution behaviour is the very thing I want to avoid. The set is small enough to map by hand. I walk the text with Utf8SeqLen, and a zero length means invalid UTF-8, so I return that offset. I build the code point from the lead byte's payload bits plus six bits from each continuation byte. Below 0x80 the byte passes through. U+FF61–U+FF9F maps to 0xA1 plus the offset, so the range ends at 0xDF. U+00A5 becomes '\\' (0x5C) and U+203E becomes '~' (0x7E). Anything else returns the offset where its sequence starts. Full success returns npos and leaves the bytes in out, which I clear first so a reused buffer holds nothing stale. On failure out keeps only the prefix that converted, and the header should document the npos-or-offset contract.

Tests should cover these cases. Plain ASCII round-trips. U+FF61 gives 0xA1 and U+FF9F gives 0xDF, while U+FF60 and U+FFA0 are rejected. Yen and overline produce 0x5C and 0x7E. Hiragana such as "あ" fails at its byte offset when ASCII comes before it. A stray continuation byte fails at its own offset. Empty input returns npos with an empty out.